When a dataset's open fails after its before-open handler has run (for example, the connection is closed or loading rows throws), whatever before-open did is never undone. Lookup sources stay counted as in use and stay open. A failed open should give those back.

Separately, lookups into a dataset keep returning stale results after a field value changes, until something else invalidates them. This needs fixing too.

Right now open() runs beforeOpen and then checks the connection, applies master params and loads rows, with nothing guarding those steps. If any of them throws, the dataset stays closed, so afterClose never fires. Any pairing that counts in beforeOpen and releases in afterClose therefore leaks. I'm adding a separate openFailed Handler next to whileStoring/whileDeleting instead of calling afterClose. The dataset was never opened, and reusing afterClose would confuse handlers that assume a real close happened.

open() will run openFailed inside a catch, swallow any error it raises, and rethrow the original error. On the TData side, openFailed is bound to the same release path as afterClose. Releasing has to ignore sources whose count is already zero, so a double release is harmless.

Also, setFieldValue must call invalidateIndexes, because a changed key makes the cached lookup indexes wrong. invalidateIndexes will skip the clear when the map is already empty, keeping the per-field cost low.

Tests should check two things: after a failed open, the lookup sources close again and their counts return to zero; and a lookup sees an edited key before the row is posted.